After a role word like 被告, a surname reading can lose to a dictionary word that begins at the surname. In 被告單純華否認, 單純華 is a person's name and 單 should read ㄕㄢˋ. The engine reads 單純 as the word "simply" (ㄉㄢ ㄔㄨㄣˊ) and leaves 華 on its own, a character that forms no word with anything nearby. A name should win in that situation. The word should still win when no character is stranded (被告單純否認, 被告單純也否認) and when no role word comes first (單純華否認).

Today a name candidate from a rule and a dictionary word that starts at the surname position compete for the same span. Here the word is 單純, entered with the same weight as 被告 and 否認. The existing test ANameIsReadAsOneWordFromItsCommittedReadings covers names that are read as one unit. It does not cover a name whose span overlaps a word and extends one character past it. In 被告單純華否認 the word 單純 probably wins because it is a real dictionary entry and the name is only a rule result. That leaves 華 as a bare single character, which is a worse segmentation overall.

The deciding signal is whether the name's last character is stranded. If 華 belongs to no word with its neighbours, choosing the word buys nothing and leaves an orphan. The name absorbs that orphan. In 被告單純否認, a name 單純否 would break up 否認, so the word has to stay.

I want this decided in the engine's arbitration between name spans and overlapping words. Other options are to lower the word's weight or to make the surname rule look ahead for words. A weight change would also upset the 單純否認 case. The rule should keep answering only one question, whether this is a name's place. In the fixture the rule returns ruleResult::invalid when the unit just past the window is 純. Otherwise it scores 5 with ruleResult::leftMatched, but only when the candidate two units before the start is a two-character word. Without 被告 it scores 0, so 單純華否認 must keep the word.

The awkward edge is 被告單純也否認. Like 華, 也 forms no word with 否 here, yet the expected reading keeps 單純 as the word and gives 也 as ㄧㄝˊ. So bare strandedness cannot be the whole condition. I need to find what separates 也 from 華 in the engine before I write the condition, probably how it treats a character that normally stands alone as a particle rather than as part of a given name. I must not simply let every stranded tail character extend a name.

The test defines 單 with two readings and two senses: ㄉㄢ as a verb sense and ㄕㄢˋ as a surname sense. The other characters get one reading each, and 被告, 單純 and 否認 are added as words. It checks the four full readings. For the name case it pins down ㄕㄢˋ, for the other three ㄉㄢ, and it also pins down the tone-changed 也 so that sandhi still applies after the word is kept.